The wire-frame layout is spelled out several times over. The LEN values, command bytes, header offsets, the checksum sum and the hex-digit count each live as separate copies in the link code, the DB and MMI download code, the device-side decoder, the received-data parser and the fuzz harness. The copies already disagree in naming (kDbFrameLen here, kDbBodyLength there), and the decoder pulls in the host link header only to get offsets. I want one shared description of the frame body that the host sender and the device-side tools both use, so the two sides cannot drift apart.

Today DecodeFrameText indexes the body with literals: 2 for the command, 3 and 4 for the DB count or index, 1 for the 0xFF marker. It compares LEN against kDbFrameLen and kMmiFrameLen from the decoder header and computes the expected text length as 2 * (len + 1). It also sums the checksum in its own loop. FrameLink::SealFrame has a second copy of that loop, and SendUnpacedBody sizes its buffer as 2 * 256. The download code keeps private kDbBodyLength, kFirstFrameCommand and kMmiCommand constants, and ReceivedData carries its own record-image and payload offsets of 5 and 3. Nothing ties these together except that the numbers happen to match.

I'll move the body description into a small header that depends on nothing link-specific. It will hold the header offsets and marker (taken out of FrameLink.h), the command bytes and LEN values, kLastEntryIndex, and the DB count/index and record-image offsets. It will also hold a constexpr BodyHexDigits(len) and BodyChecksum over a span. FrameLink.h keeps the frame buffer size and kFrameBodyAt, which are about the buffer rather than the body. It includes the new header, so SealFrame and the download code keep compiling. The alternative would be to have the device tools keep including FrameLink.h. That would drag DevicePort and the clock headers into a tool that only parses text, so the shared header is the cleaner split.

The decoder then reads through the named offsets. The bound checks need care when rewritten: body.size() > 2 becomes > kBodyCommandAt, and body.size() < 2 becomes <= kBodyMarkerAt. The DB field needs body.size() > kDbCountOrIndexAt + 1, which is the same as > 4 if the offset is 3. The failure texts stay word for word, including "is neither 0x52 nor 0x84" and "no 0xFF behind LEN", since tests and fuzz expectations may match them. BodyChecksum must sum exactly len bytes with uint8_t wraparound, matching the old loop. kMaxHexText and SendUnpacedBody's buffer both become BodyHexDigits(0xFF). That is still 512, so that function has to be constexpr. SendUnpacedBody's loop runs i <= len, which still covers len+1 pairs, and wanted becomes BodyHexDigits(len) cast to int.

Other places also need updating. The DB and MMI download files drop their local constants, and the DB file derives its buffer offsets from kFrameBodyAt plus the body offsets. ReceivedData uses kBodyPayloadAt and kDbRecordImageAt. The fuzz harness switches to the unqualified brenvik names. The constants move out of brenvik::device into brenvik, so device code probably still resolves them through the enclosing namespace, but that is worth compiling to confirm. kDbRecordImageAt has to equal kDbCountOrIndexAt + 2, or the DB builder moves the image.

A test should pin down a few values: BodyChecksum against a hand-summed body that overflows a byte, BodyHexDigits(0x52), BodyHexDigits(0x84) and BodyHexDigits(0xFF), and the offset values 0/1/2/3, count at 3 and image at 5. A round trip where FrameLink builds a DB and an MMI frame and DecodeFrameText accepts it would show that the two sides agree. The existing decoder error-message tests should pass unchanged.